Reading a record from the machine can overwrite it with wrong values. A partial block, or leftover bytes from an earlier exchange, still counts as a success, and the next set then sends that junk to the machine. A slow, trickling machine can also stall the program for minutes. Gets should accept only a whole, genuine answer, and every exchange should be bounded in time.

Today GetRecord judges the answer only by counts. It takes n bytes received and the length announced in bytes 2..3, then applies the per-descriptor LengthRule. Exact wants n to equal length plus 4. AtLeast wants a nonzero length and at least length plus 4 bytes. Neither rule checks that the answer starts with the machine's escape and head bytes, or that the announced length covers the whole block that DecodeFields reads. A stale answer, or a short length that happens to match, still gets decoded. I am dropping LengthRule and letting AnswerCovers decide: enough bytes for AnswerNeed (data offset plus block size), the right head, and an announced length that reaches that far. A bare four-byte head under Exact used to return 1 without touching the record. Now it returns 0. That is a behaviour change worth pinning in a test.

SetRecord also needs an ExchangeScope, sized from the set delay and the request plus acknowledgement bytes. That way leftover input is discarded first and the whole exchange has a time limit. Tests should cover these cases. An answer with a bad head byte fails and leaves the record untouched. A short announced length fails. A full answer decodes.